Several controls of the spot list in the main window do nothing today. These are the "Afficher" button, the periodic refresh timer, the three sort buttons (date, DX, frequency), the three filter check boxes, the alert test button, and Enter in the callsign and remark filter texts. Users cannot refresh, sort or filter the spots, and they cannot test the alert. All of these need to work the way their labels promise.

In this file, connectHandlers wires up Memoriser, Voir_Mem and QRZ but none of the spot-list controls. eventFilter only passes everything on to QMainWindow::eventFilter, so Enter typed in Indicatif or Remarque has no effect. The class header only lists the refresh handlers in a comment. They are now being declared and written in their own refresh file, which also adds the SpotView side and the SpotRefresh/PageScratchFiles members. Nothing calls the control handlers yet, so this file has to connect them. I connect each clicked or timeout signal to a lambda that calls the handler with the same name. This matches the existing style of one handler per control and event. For Check1, Check2 and Check4 I use QCheckBox::clicked rather than toggled, so that setting a box from code (for example, restoring settings) does not start a refresh.

For the two line edits, I install the window as an event filter on both. On KeyPress I cast to QKeyEvent and return the result of Indicatif_KeyPress or Remarque_KeyPress. Those return true only when they handle the key, which is Enter or Return, so every other key still reaches the edit normally. Any other event, or any other watched object, still goes to the base class. Tests should check three things: Enter in either filter text triggers its handler and is consumed, ordinary typing still changes the text, and each button or box calls the right handler. Timer2 probably needs a look to make sure it is created before connectHandlers runs.